When the interface is switched to another language (the test uses Portuguese), the big-screen view's play button keeps its old, untranslated caption while the main window's Play button is translated. It should show the same translated text as the main Play button, so the big-screen view is consistent with the rest of the UI.

The translation test already checks that translated strings reach the main window's combo boxes, such as scan lines, texture quality and pad stop, which come out as "NenhumaPadrãoNunca". Nothing covers the big-screen view, though. Its cmdBigPlay button probably sets its caption once at construction, or copies it from cmdPlay at that moment, so the caption goes stale after a language change. I want the big-screen view to re-read its text whenever the main window retranslates, and to reuse the same source string as cmdPlay rather than keeping its own copy that could drift.

The test checks that w().bigScreen()->cmdBigPlay->text() equals w().cmdPlay->text() after retranslation. Comparing against the main button, not a literal, keeps the check correct if the play caption changes later. The main window needs a bigScreen() accessor, and the test has to include window/BigScreenView.h. I still need to confirm that the big-screen view exists at the point the test runs, or that the accessor creates it, so the comparison doesn't dereference a null pointer.